Copying a super power skill can leak memory. If copying its limitations list fails partway, for example when an allocation throws, the enhancements list that was already copied is never freed, because the destructor does not run for an object whose construction did not finish. Adding an enhancement or limitation can also leak the new copy if the list's insert throws. The super power skill should clean up after itself in these failure cases, the same way the advantage and ordinary skill records do.

Right now the copy constructor of CChar_Skill_SuperPower initializes both m_pEnhancements and m_pLimitations in the member initializer list by calling CopyModifierList. CopyModifierList cleans up its own partial copy when it throws. But if the second call throws, nothing frees the first list, and since construction never completed, ~CChar_Skill_SuperPower never runs. AddEnhancement and AddLimitation pass a freshly newed CChar_Enhancement_Limitation straight to CObArray::Add, so if Add throws, that copy leaks too. The destructor frees each list with DeleteArrayElements followed by delete.

CChar_Ad_Disad and CChar_Skill already handle the constructor case. They start m_pLimitations at nullptr, copy it inside a try block, and free the enhancements list before rethrowing. I'll use that same structure here rather than switching to smart-pointer members, which would change the class layout and how it interacts with serialization. For the element-and-list cleanup I'll use the shared helpers from storage/owned_list.h. DeleteOwnedList frees a list and its elements, and AppendOwned deletes the item if the insert fails. The sibling classes are moving to these helpers too, so all of them get one definition instead of several private DeleteList copies. The destructor then just calls DeleteOwnedList on both lists. This assumes DeleteOwnedList copes with whatever a list pointer may hold after a failed copy, which I should confirm in the helper.

A test should copy a super power while allocation fails on the limitations copy. It should check that the exception reaches the caller and that nothing leaks. Another test should make the insert throw during AddEnhancement or AddLimitation and check that the list is unchanged and the new copy is freed. Normal copies must still give independent lists with equal modifiers.